Numbers that the data files write do not always read back as the same value. Single-precision values are written with seven significant digits and doubles with fifteen, which is sometimes not enough. For example, a 37-month term (3.0833333 years as a 32-bit value) reopens as a different term. The reader has a second problem: it accepts any unquoted item as a number, so an empty item becomes 0 and "12abc" becomes 12. Saved values should reopen exactly, values that already round-trip should be written as they are today, and malformed number items should be reported as the wrong kind instead of guessed at.

Today ItemWriter::single writes PlainNumber(double(value), 7) and ItemWriter::number writes PlainNumber(value, 15). Those digit counts suit most values, but not all. A float can need up to nine significant digits to come back unchanged, and a double up to seventeen. On the reading side, ItemReader::readNumber refuses only quoted items and non-finite values. Anything else goes through LeadingNumber, which takes whatever number prefix the text has.

I could write every value at full precision, nine digits or seventeen. But that would change the text of every value that already round-trips, and ordinary amounts would come out with noise digits like 0.10000000000000001. So I'll search upward instead. I start at the current count (7 for singles, 15 for doubles) and stop at the first count whose text, read back through LeadingNumber, gives the same value. LeadingNumber is the same routine the reader uses. For floats the comparison has to be float(read) == value, because the reader's double is narrowed again later. For doubles it is an exact ==. If no count in range matches, which can only happen for NaN, the loop ends at the maximum count and writes that. That keeps the writer total, and the reader already refuses non-finite values anyway.

For the reader I'll add a strict syntax check before LeadingNumber. A number item is an optional sign, then digits with at most one point and at least one digit overall, then an optional exponent. The exponent is e or E, an optional sign, and at least one digit. The check must consume the whole text. Forms like ".5" and "5." pass. "", "+", "1e" and "12abc" all fail and return WrongKind. I still need to check whether next() strips surrounding spaces from raw.text. If it does not, writers that pad with spaces would now be rejected.

Tests should cover these cases:
- 37/12 as a float written and read back exactly.
- 0.1 written as both single and double, producing the same text as before.
- A double such as 0.1+0.2 needing more than fifteen digits and reading back equal.
- The reader accepting "-1.5e-3" and returning WrongKind for "", "12abc" and "1e".